Today the calculator button in the main menu only works if gnome-calculator happens to be installed, because that name is the built-in default when the installation does not configure a calculator. On other desktops, such as those that ship galculator, the button just reports "Verifique se a Calculadora foi Instalada pelo Windows!" even though a calculator is available. When no calculator is configured, the button should start whichever calculator the desktop provides on PATH. It should show the message only when none can be found.

Right now `TMenuPrin::BitBtn1Click` takes `Configuracao::programaCalculadora()`, trims it, and passes it to `QProcess::startDetached`. If the name is empty or the start fails, it shows the "Verifique se a Calculadora…" message. Because `programaCalculadora` falls back to "gnome-calculator", an unset setting never reads as "no preference". It always means one particular program. That is the real cause. The fix is to drop that default so an absent setting comes back empty. Then a small framework helper, `LocalizaCalculadora`, takes the configured value. It returns that value when one is set. Otherwise it searches PATH for a known desktop calculator. The button stays a thin caller and the lookup can be tested by itself. I could just append more fallbacks inside the slot, but that mixes policy into UI code.

The configuration test that expects "gnome-calculator" with no file present now has to expect an empty string. The helper also needs its own header in the framework, and its list of candidate names still needs a look so it covers galculator among others. Edge cases: PATH is empty, a candidate file exists but can't start, and a configured value has stray whitespace. The old code trimmed it, so the helper should probably trim too.

The menu test should pin down both outcomes with no setting present. First, with PATH set to empty, clicking the button adds exactly one message, the existing text. Second, I put an executable script named galculator in a temporary bin folder and point PATH only at that folder. The script must use only shell built-ins and write a marker file next to itself. Clicking should then add no new message. Since the process is detached, I poll for the marker with a generous bound rather than assume any timing, and I restore PATH right after the click. That needs QThread for the sleep.